When two or more probes leave their temperature range together, closing one probe's caution silences the buzzer even though another probe's caution is still open underneath or has not appeared yet. The buzzer should keep sounding until the user has closed every outstanding probe alarm.

Right now raiseAlarm only sounds the buzzer. doProbeAlarm mutes it as soon as its caution's finished signal fires, and it mutes again when it returns, including when the probe is gone or alarms have been switched off. Nothing tracks other alarms. Warnings are about to open one per gate entry, so a second probe's caution can open on top of the first. Whichever caution closes first then silences an alarm the user has not seen yet. I will add a count, mAlarmsNotClosed. raiseAlarm increments it, and the count makes the contract explicit: every raised alarm is followed by exactly one doProbeAlarm. The channel controller's pending probe-alarm queue probably keeps that pairing, but it needs a look.

In doProbeAlarm, one close step decrements the count and mutes only when it reaches zero. Both the finished signal and the normal return call it, so std::exchange guards it to run once. qMax keeps the count from dropping below zero if a doProbeAlarm arrives without a raise. Tests should check that the buzzer keeps sounding after the first of two cautions closes and mutes after the last, and that the null-probe path and the alarms-off path each still close their alarm.